The command-line tool can convert, print workbooks, add furigana and merge files, but it cannot produce the single-kanji practice book (漢字練習帳) or the per-grade kanji table (漢字一覧表) as PDFs. Users want both, so these sheets can be scripted without the GUI.

The dispatcher holds a kCommands table of name, usage string and handler: convert, print, furigana and merge. A subcommand exists only if it has an entry there, so the new handlers, runBookCommand and runListCommand, are unreachable until they are included and listed. The handlers live in their own files. They follow the existing pattern, with a QCommandLineParser per command and a usage line that names the command. That keeps this file a thin registry and avoids adding option parsing here. I place the two entries between furigana and merge. I assume the table order is the order of the top-level usage listing, but I still need to check that.

The usage strings have to match the options each handler really accepts. For book that is KANJI plus -o, --font, --stroke-order and --trace. For list it is GRADE plus -o, --company, --font and --trace. Both handlers need a QGuiApplication, and this file already includes one. The build files also need the two new sources. Tests should check that "book" and "list" dispatch, that the top-level usage text shows the new lines, and that bad arguments return a nonzero exit code: a missing -o, more than one character for book, or a grade outside 1 to 6 for list.